The quick check can only call a drive good or fake. A drive that is the right size but loses data at several scattered places is reported as "good" with a count of scattered bad units. Users take that to mean the drive is fine. The check should instead report such a drive as failing, because it is unreliable even though it is not counterfeit.

Today RunQuickCheck's header lists Completed, Counterfeit, NothingWritten, Aborted, StoppedAnswering, Refused and NoDevice as results. The verdict only separates fake from good. Scattered bad units just show up as a count inside an otherwise "good" line. The plan is for the verdict code to mark a drive as failing when it is not fake and has more scattered bad units than the allowance. A fake drive stays fake. The tests in QuickVerdict pin this down: one scattered unit is still good, two or more give a failing line and TestEnd::Failing, and a fake pattern stays fake.

Since the threshold lives with the verdict, I point to QuickVerdict.h here rather than repeating the number in this comment. In this header the only change is the contract comment, which now lists Failing among the return values. Callers that switch on TestEnd probably need a look so they handle the new value.